The thread-local UTF-8 locale guard, which makes libarchive report entry names in UTF-8 without changing the process-wide locale, is private to one extraction source file. Other extraction code that reads names through libarchive needs the same behaviour. The guard should be reusable across the extract code, so each reader does not keep its own copy, and behaviour should stay identical.

Right now the extraction file defines ThreadUtf8Locale in its anonymous namespace. On construction it calls newlocale with LC_CTYPE_MASK and "C.UTF-8". If that succeeds, it installs the result with uselocale for the current thread only and remembers the previous locale. The destructor restores the previous locale and frees the new one, and only if creation succeeded. Copying is deleted. Because the class sits in an anonymous namespace, nothing else can use it. Any other code path that needs UTF-8 names from libarchive would have to duplicate it, and the copies could drift apart.

I'll move the class unchanged into its own header, extract/thread_utf8_locale.h, and include that header here. The existing use sites in this file then keep compiling as they are. Keeping the body exactly as it is preserves the fallback where newlocale fails and the thread keeps its current locale. The header needs the declarations for newlocale, uselocale and locale_t, probably <locale.h> or <clocale> plus <xlocale.h> on some platforms. The build files may need updating if headers are listed there. A small test should check that inside the guard's scope MB_CUR_MAX or nl_langinfo reports UTF-8, and that the earlier thread locale comes back after the scope ends.